Songs can be added to the list from the file dialog (one file or several) and by dropping files on the list. Nothing checks whether the path can be stored as a line of an album file. A path that an album cannot hold gets into the list, and saving then writes a line that does not read back as the same song. Paths that no album line can hold should be left out quietly in all three ways of adding. Every listed song should survive a save and reopen.

Today addChosenFiles splits a dialog result on NUL. For several files it joins the folder to each name, checks that the name is long enough to drop its extension, and appends. A single path is appended as it is. List2_OLEDragDrop skips only paths that do not end in "mid" (any case) and folders. None of these asks whether the path fits an album line. The album reader and the fuzz target probably limit entries to what the format can hold, with a line length in encoded bytes and no surrounding spaces. So the list can contain songs that reading the album back would drop or change.

I'll add an AlbumFormat::canHold check wherever a path enters the list, so this file uses the same rule as the reader and keeps no copy of it. In the multi-file case the check goes on the full path, folder plus name, before the short-name test. That way a path that cannot be held is skipped with `continue` and does not abort the whole batch with a failure message. In the single-file case the function returns true with nothing appended, which is a silent skip rather than an error. In the drop handler, canHold sits next to the extension test, before the isDir check, so no file lookup runs for a path that would be discarded anyway. The header comments need to say that such paths are skipped.

Tests should pin down a few cases. A batch with one path that cannot be held should append the others and report no failure. A lone path that cannot be held should leave the list unchanged and return true. A short name that can be held should still fail with ShortNameError. Dropped paths that cannot be held should be skipped while the valid ones are still appended.